When a checked input holds the same problem twice, even one turned or mirrored, the checker reports each copy on its own and gives no sign that they are one problem. Users who build collections want to see duplicates at once. The text line and the JSON object for a problem that repeats an earlier one should name where the earlier one was, meaning its line and its file when that differs, and should also say how it was turned. A problem seen for the first time should say nothing extra.

Today the text report ends with the verdict, the size, the islands and the findings, plus the verbose counters when asked for. The JSON report carries grade, technique, counters and ms, and it has no way to point at another problem. The checker side will find repeats and fill an optional EarlierProblem into ProblemCheck, with the file, the line, whether it is the same file, and the Image. So this file only has to render that. For text I append after the findings a clause like "; repeats line 12". When the earlier problem is in another file I use printableName(file):line instead. The image words from imageWords follow after a comma, and I skip them when they are empty, which is presumably the case for an unturned copy, so a plain duplicate reads cleanly. The clause comes before the verbose counters so that it stays next to the findings.

For JSON I always emit a "repeats" key, which is null for a first sighting. That keeps the object shape fixed for consumers, just as grade and counters already fall back to null. The file goes through jsonString because names can hold quotes. The image is emitted with imageName and not as prose words, since it is a machine identifier. Tests should pin down three things: the same-file and cross-file forms of the text, that an unturned repeat has no trailing comma, and the JSON null and object forms.